Deleting or shifting cells can leave a range reference with its start moved past its relative end. The range is then put back in order and grows backwards, so it takes in cells the start just moved past and formulas read the wrong cells. After an edit, a range should never reach behind where its start now is. An absolute end should still stay where it is.

In AffectedByEdit, each corner of a range reference is shifted on its own. ShiftStartX and ShiftEndX give the new x values, and ShiftStartY and ShiftEndY give the new y values, each using the x already moved for that corner. AdjustReference then puts the corners in order. The trouble is that an edit can carry the start further than the end. When that happens, ordering swaps the corners, and the range spreads over cells the start skipped. For a relative end that is wrong: the end should catch up to the start. So after computing each end I clamp it to be at least the normalised start. I clamp x before y, because the y shift reads the end's x.

The bounds check treats a negative end as absolute, which is probably how absolute coordinates are encoded here. That end must not move, so I leave it as it is. If a start passes it, the corners should still trade places, which is the ordering AdjustReference already does. I use NormalizeCoordinate on the start so that an absolute start compares by its position. Doing this in AdjustReference instead would be too late, because by then it cannot tell which end moved and which was left behind. Tests should cover delete cells left and delete cells up, where a range's start moves past a relative end and the range must not widen. One more case should have an absolute end, where the corners swap.